A rerun with the conversion cache and the folder record does not always leave a gallery folder as a full run would. A full run makes a photo's thumbnail and its copy from one decode. A rerun, though, can keep or take one of those pictures from the cache while the other is converted alone, and a picture made alone may come out a little different. Such a picture is then stored and recorded as if it were the full-run one. A rerun should end with exactly the pictures a full run makes.

Today `TakeFromCache` goes through the jobs one by one. It gives each job a key from `cache.keys.For(job.call)` and marks it kept when `Kept` finds a record entry with that key and a matching `FileIdentity`. Otherwise it copies the picture from `cache.store` under the hidden name and renames it into place. A second pass then drops `kept` on every job whose photo still has a line to convert, so kept lines convert again with it. That pass covers kept pictures only. A picture taken from the cache stays taken even when its partner converts, and nothing asks whether the photo is really made from one decode.

The underlying problem is the key. A picture made from one decode depends on both lines, because the other line decides the size of the decode, yet its key comes from its own line only. A thumbnail made alone, for example after the copy's line changed, is stored and recorded under the same key as one made together with the copy. Later runs trust it through the record or the cache, and the folder drifts away from what a full run makes. Unkeeping more pictures after the fact cannot fix that, because the cache entry itself is ambiguous.

So I group the jobs by `job.picture` and decide per photo whether a full run makes its pictures from one decode. That needs exactly two jobs, a known `pictureSize`, `withinLimits`, and a `ShareDecode` of the two written forms that returns a value. For such a photo I replace both keys with a `ContentHash` over both line keys, marked first or second, so that neither the cache nor the record ever vouches for a picture made alone. The photo is then all or nothing. Each job is kept, or looked up in the store, and if either job has no key or no entry, neither is kept or taken, and both convert together. Photos that are not one decode lose the old unkeep pass and treat each line on its own. An upright photo can therefore keep its thumbnail while its copy converts. I only hold the found pictures of one photo at a time, and I check `Stopped` per photo as well.

A few edges need care. `Kept` now refuses an empty key itself, since the early `continue` on an empty key is gone. If one picture is kept and the other is found, both count as present, and only the found one is written. A refused job is skipped and never enters a group, so a photo with a refused line has fewer than two jobs and is not treated as one decode. The combined key is only built when both line keys are non-empty.

Elsewhere, the `Output::key` comment in the record should say it is the key of the picture as it was made, not of the line. Keys for one-decode pictures change, so cache entries and record entries stored under the old per-line keys no longer match them. The existing gallery-rerun test expectations for convert counts and kept files need to be revisited: with a new width, the thumbnails of one-decode photos go along with their copies, while the upright photo's thumbnail stays.

The main test should run a real gallery twice, once with cache and record through a series of changes and once as a full run from scratch. After each step it should compare the folders byte for byte, count the converts started, and check file identities. That pins down that kept and cached pictures never differ from what one decode makes.